The preview window needs a way to pick an underlay image file (an image shown beneath the page), but the program's dialog service only offers message boxes, input boxes and folder choosers. A file chooser should go through the same service, so tests can script the operator's choice and runs without a screen simply cancel.

Every dialog goes through the Dialogs interface, so windows can be driven by ScriptedDialogs in tests. The preview now needs a file pick for its underlay button. Calling QFileDialog directly would break that rule and leave the button untestable. So I add a pure virtual ChooseFile taking owner, prompt, start folder and filter. It returns the chosen path, or an empty text when the operator cancels. That mirrors BrowseFolder, and every implementation has to follow. QtDialogs opens getOpenFileName and falls back to the pictures location when start_folder is not a directory. The console, line and silent variants cancel, and the console variant prints the prompt. The test wrapper that forwards to its script forwards this call as well.

In ScriptedDialogs I add a File kind to the expectation enum and an ExpectFile(answer) builder where an empty answer means cancelled. ChooseFile records the prompt in shown_, as BrowseFolder does. It fails the test and returns empty when the next expectation is not a File, so a folder expectation cannot quietly satisfy a file chooser. Tests should pin down both the answered path and that mismatch failure.